The sheet field in the toolbar band takes too much horizontal room. With it, the band does not fit in a 1024-pixel-wide window. The field should be tightened so the whole band fits at that width. The entry must still show five digits, and the "de N" total beside it must stay readable.

At present, crearCampoHoja builds a row with margins of 4 on each side and 4 of spacing. It sizes the sheet QLineEdit to six zeros plus 12 pixels. It also gives the total label, LblTotalHojas, a minimum width equal to the advance of "de 00000", even when the real total is short. These reserves add up, and they are the likely reason the band overflows a 1024-pixel window. I could cut other parts of the band, but this field is the one that over-reserves.

My plan has four parts. I bring the entry down to five zeros plus 10 pixels, which still shows five digits. I trim the margins to 2 and the spacing to 3. I drop the minimum width on the total label so it sizes to its text. I also add a comment recording the five-digit and 1024-pixel intent.

The edge case is a total with more digits. The label then grows, and the band may widen with it. I should probably check that this is acceptable, or that the layout elsewhere copes. A test or visual check should confirm that the band fits at 1024 pixels and that a five-digit sheet number is not clipped in the entry.